The PNG reader should accept the common layouts other programs save, not just the one this library writes itself. Greyscale images, images with an alpha channel, and palette (indexed) images should all load as ordinary RGB surfaces. Grey values should become equal R, G and B, palette indexes should resolve to their palette colours, and transparency should be composited over black, since the surface has no alpha. This matters because people open PNGs from many tools, and those files should load with the colours they expect rather than being refused or coming out wrong.

The existing tests cover our own writer followed by our reader: `WrittenImageReadsBackEqual` round-trips a surface through `PngFile` and checks it with `SurfacesEqual`. There is also a test that bad files are refused. Nothing exercises a file in a layout our writer never produces, so the reader's handling of grey, grey-alpha, RGBA or palette input is untested. It probably assumes the colour type we emit. I want the reader to normalise any of those to 8-bit RGB, with alpha blended against black, and I want tests that pin that behaviour down.

For fixtures I would rather not check in binary PNGs that nobody can read or regenerate. libpng's simplified API, `png_image_write_to_file`, can write a tiny 2×1 image in `PNG_FORMAT_GRAY`, `PNG_FORMAT_RGBA` or `PNG_FORMAT_RGB_COLORMAP` straight from a byte array. A small lambda in the test builds the `png_image`, sets width, height, format and colormap entries, and writes into the `Scratch` directory. The test file therefore includes `png.h` itself. I still need to check that the test target can see libpng's headers and link against it, not only the library under test.

The pixel values are picked to catch specific mistakes. The grey pair uses two distinct levels, 0x40 and 0xC0, so a channel mix-up or a pixel swap shows. The RGBA pair has one fully opaque pixel, which must come through unchanged, and one fully transparent pixel. That second pixel has bright colour underneath, so it must turn black; a reader that only strips alpha would leak that colour. The palette image stores its indexes reversed, 1 then 0, with clearly different palette entries, so reading raw indexes as grey or ignoring the palette fails. Partial alpha is left out for now, because exact blended values depend on rounding and would make the test brittle.

On the reader side the work is to request expansion of palette and grey input to RGB and to composite alpha over a black background before copying rows into the `Surface`. The existing refusal of bad files and the round-trip behaviour should stay as they are.